The preferences page offers only an on/off safelight checkbox, which is not enough in a real darkroom. Users need to dim the red safelight view in steps, so it suits papers and films that fog easily. They also need a timed fog test at the chosen brightness, so they can check that level before trusting it. A foot pedal or keyboard should be able to start, pause/resume and advance a process without touching the screen. The margin used to warn of colliding steps should be adjustable. All of these should be saved with the other settings and be translatable.

Right now the darkroom part of the preferences page has only chkbxSafelight, which writes m_draft.safelight and calls m_settings.setSafelight. The other settings carry more than that: a safelight level, a collision margin and a set of learned pedal keys. The darkroom also follows Settings::changed to set Safelight's level and can open a FogTestWindow. Nothing on this page lets the user set any of those values, so I need controls for them here.

I am keeping the new controls out of the constructor body in their own function, buildDarkroomControls, which the constructor calls after the safelight checkbox is wired. They go below the existing buttons and the temperature unit, at fixed positions, the same way the rest of the page is placed. The brightness is a combo box with one entry per SafelightColors level, labelled with the level and its percentage. It starts at BrightestLevel. Activating an entry writes index + 1 into the draft and into Settings. The collision margin is a LabeledEdit. While the user types, a value is stored only when parseInt succeeds and it is not negative, and it is capped at SettingsValues::MaxCollisionMargin. Text that is not a number yet keeps the last stored margin, so half-typed input never writes junk.

The fog test needs a minutes field and a button. If the minutes are below 1 or above FogTest::MaxMinutes, I show the invalid-integer error through the dialogs and stop. Otherwise I emit fogTestRequested with the draft's level and the minutes. The page should not open windows itself, since Darkroom already owns the screen and the clock. The error message reports the raw, untrimmed text, while parsing uses the trimmed text.

The pedal gets a group with three slots, each a "learn" button plus an action combo box with four entries: forget, pause/resume, next, start. Clicking a slot's button sets m_learning, and the button then shows a prompt. Darkroom's key filter probably has to ask isLearningKey and pass the next key to learnKey; I still need to check how that hookup goes. In learnKey, Escape gives up. Any other key first clears whichever slot already holds it, so one key never does two things. If the slot had no action, it gets action slot + 1, so a three-pedal model maps to pause, next and start in turn. When the user picks "forget" in the combo box, the slot's key is cleared too. showPedalKeys draws each button caption from its state: the prompt while learning, the key's native name if one is set, otherwise the learn text. A slot without a key shows action 0.

Translation follows the local `own` helper, which takes numbered lines 222–229 and 238–240 with the French text as fallback. The pedal texts live in m_pedalTexts, so after retranslation the combo box items and button captions can be redrawn. The order of the line numbers in the pedalLines table has to match the order of the list, which is not sequential. showDraft must also set the level (clamped through SafelightColors::clampLevel), the margin and the pedal keys, so that reloading settings shows what is stored.

For tests, the safelight test should run once per level, from a folder whose settings give that level. It should check that cbxSafelightLevel shows level − 1 and that every page stays dark red, with a red ceiling that goes down with the level. Pedal learning deserves its own test too: a duplicate key leaves the other slot, Escape cancels, and an invalid number of minutes shows an error instead of emitting fogTestRequested.